The code still says "palette" everywhere: types, the manager, accessors, the unsaved-set constants. The app and the tests, meanwhile, talk about "sets": main, additional, plain, and the unsaved set. Reading a test that says "unsaved set" and then calls a custom-palette helper is confusing, and the facts about the unsaved set are spread across keyboard state code. Please bring the code's names in line with the word "set" throughout. Behaviour and persisted data must stay the same, so existing users' stored sets and their active-set choice still load after upgrading.

Right now the tests build their fixtures as a list of SymbolPalette, push them in through PaletteManager::setPalettes, and read the result back through mainPalette and additionalPalettes. They check the keyboard through activePaletteID, activePalette and isCustomPaletteActive. The unsaved set lives in several places. One is a free constant pair, customPaletteID and customPaletteIDText. Another is KeyboardState::customEmptyID. The third is a small customPalette helper in KeyboardState's anonymous namespace that builds a palette named "Custom". Test row names and comments already say "set", "main set" and "unsaved set", so the code and its own descriptions disagree.

This is a rename. I don't want to change any logic. The palette headers move to a sets directory, and SymbolPalette becomes SymbolSet. PaletteManager becomes SetStore, with setsChanged, mainSet, additionalSets, find, updateSet and replaceSets. On KeyboardState, activePaletteID becomes activeSetId and activePalette becomes activeSet, with the matching setter and signal. isCustomPaletteActive becomes isUnsavedSetActive. The SettingKey enumerator becomes ActiveSetId.

I'm also gathering the unsaved set's id, its text form and the "started empty" marker into one UnsavedSet place. That stops KeyboardState from owning a constant that SymbolEditor and the sets tab also need. The customPalette helper leaves KeyboardState, and building the unsaved set probably belongs next to those constants. The alternative would be a thin alias layer that keeps the old names around. I'd rather not do that, because it would leave the two vocabularies side by side, and that mix is exactly the confusion I'm removing.

The edge I care most about is persistence. The string stored under the active-set setting must stay "activePaletteID". The tests still read and write that literal directly, and only the C++ enumerator is renamed. SetStore::storageKey should also keep whatever string PaletteManager::storageKey had, and I still need to check that. The launch test writes SymbolSet::encodeList under that key and expects the sets to come back.

The same goes for the values. The zero-id unsaved set must keep its text form. The "customEmpty" marker must keep its literal value as well, because one resolution row still passes the bare string "customEmpty", while the hotkey test uses UnsavedSet::startedEmpty. Both need to mean the same thing. The encoded JSON field names inside SymbolSet also have to stay as they are.

Beyond this test file, every includer of the palette headers needs its include and its names updated. That covers the app state accessor, now setStore(), KeyboardState::configure, SymbolEditor and the settings tabs. The settings view tests get the same renames: a store() helper replaces palettes(). Log and UI strings that a user might see are worth a look, but that isn't the point here.

For the tests, the existing rows already pin the behaviour, so they mostly get renamed rather than rewritten. That covers activeSetResolution, hotkeysSelectByPosition and launchStep. The resolution cases cover a stored set, a deleted set falling back to main, customEmpty, the zero identifier, no choice, no main set, and nothing at all. Together they show that resolution works as before and still never writes the stored id. The launch test shows that sets stored under the storage key and an active id stored under "activePaletteID" both survive a start. Those two tests are what catch an accidental change to a persisted string, which is the real risk in a rename this wide.